Some controls on registration screens are meant to be look-only: the person screen's "Usuário" box only mirrors a flag that the user registration sets, and a right's "Tipo" is fixed once the right has been included. The keyboard already cannot enter these controls, but the mouse still can. A click ticks the box, even though saving ignores it, and the type list opens. The wheel can also pick another type. The screen then shows a value that will not be saved, or one that should never change. Such controls should ignore clicks and the wheel just as they ignore the keyboard.

Today a control that may not be entered is probably only kept out of keyboard focus, or marked read-only in the screen's own state, while the Qt widget itself still reacts to the mouse. A QCheckBox toggles on a click on its indicator. A QComboBox opens its popup on a press and steps through its items on a wheel event, and it needs no focus for either. So on TFPessoaCad the "Usuário" box can be ticked while the data entry still holds "N", and on TFDireitoCad in coUpdate mode ETipo can move away from "L". The first case misleads the user. The second could alter a field that is meant to be fixed, depending on how the value flows back into DE.

I don't want to simply disable these widgets. That greys them out, and these controls exist to show a value clearly. The better rule is that whatever mechanism already decides a control may not be entered should also make that control swallow mouse presses, releases, double clicks and wheel events. It should probably do this from one shared place, such as an event filter, rather than in each screen. The edge cases are a click landing on the checkbox indicator itself and not just on its label, the combo popup opening on a press, and a wheel event reaching the combo without focus. Controls that are editable must keep behaving normally. I still need to check where the "may not be entered" state is set, so that the mouse blocking follows it when it toggles, for example when a right moves from insert to update.

The test pins both screens. On person id 2 it finds the checkbox by its "Usuário" text and clicks near x=6 so the click hits the indicator. It then expects the box to stay unchecked and DE's "usuario" to stay "N". On a freshly inserted right 'CMP' of type 'L', opened for change, it clicks ETipo and expects the view not to be visible. It then sends a downward QWheelEvent and expects both currentIndex and DE's "tipo" to be unchanged. That needs the QAbstractItemView and QWheelEvent includes.